The app's HTTP client ignores proxy settings from the environment it is given. build_app_state creates the client from the caller's options before it settles which environment applies. So a user behind a proxy, or a test that supplies its own environment, gets a client that never uses the proxy names that environment defines. The client's proxies should come from the same environment the rest of the app state uses, whether that is the process's environment or the injected one.

Right now build_app_state calls HttpClient::create(inputs.client) first and copies inputs.environment into the state only afterwards. The client is therefore built from whatever HttpClientOptions the caller passed, and the environment the state ends up holding has no say in it. The fix is to settle the environment first, then copy inputs.client, set its proxies from proxy_settings_of(*state->environment), and build the client from that copy. I would rather do this inside build_app_state than ask each caller to fill in proxies. The state already decides which environment wins, either the injected one or the process's, so reading the proxies there keeps the two from drifting apart. It relies on state->environment being non-null once the optional override is applied. That probably means AppState defaults it to the process environment, and I need to check that before I dereference it. One consequence is that any proxies a caller sets in inputs.client are overwritten, which I will note in the comment on AppStateInputs::client. A test should hand in an environment with proxy names and check that the client picks them up.

In the same pass I am following the move of start_thread out of base. The base header now declares ThreadEnd and the ThreadStarter signature instead of start_thread, so this file includes platform/thread.h and calls platform::start_thread for the detached setup thread. The error path that sets "no thread for the setup" stays as it is.